The model file reader accepts files it should refuse, and its error messages can contain raw bytes from the file. A NaN bound or infinite coefficient passes straight into the model, and a NaN row bound even leaves the row free. A CSECTION or a misplaced ENDATA makes CoinMpsIO stop early and report success with a partial model. An LP file without End crashes or hangs CoinLpIO. LP semi-continuous columns lose their type. Error messages echo file bytes unescaped and at any length. Every such file should be refused with a short, printable, one-line message that names the file.

Today `read` just dispatches to `readLp` or `readMps`. Both copy whatever CoinUtils hands back into a `kelRec` without checking it. `readColumns` and `readRows` pass bounds through `fromCoin`. A NaN row bound ends up as a row with no effective bound, and nothing looks at whether coefficients, SOS weights, quadratic terms or the objective constant are finite. `CapturingHandler` stores `oneLine(messageBuffer())`, so any bytes from the file that CoinUtils quotes, such as a line or a name, land in our message untouched, including control characters and screens of text. LP column types come from `isInteger` only: a column is binary when its bounds are 0 and 1, otherwise integer. Semi-continuous LP columns therefore come through as continuous, while the MPS path already reads the type codes from `integerColumns()`.

I want one internal error type, `FileFault`, that the readers throw for content no model can take. `read` catches it and wraps it in `InputError` with `cannotRead(path)` in front, so every fault message names the file the same way. `requireFinite` checks objective coefficients, matrix coefficients, SOS weights, quadratic terms and the objective constant. Bounds need only `requireNumber`, since infinite bounds are legitimate and only NaN is wrong. Each check's message says exactly where the value sits, with names quoted through `nameText`.

For display I use `printable` from the printable-text helper. `shown` caps file text at 60 characters. In `CapturingHandler` I replace each string field of the message with its escaped form before flattening. CoinLpIO's messages are a single "%s", and for those the cap is 200 characters so the message keeps its meaning. The whole result passes through `printable(oneLine(...))` again. The tests should require each message to be a single line, under 300 bytes, with no control characters.

MPS truncation needs a check of its own. After reading, `requireWholeMpsRead` looks at the card reader's section. Anything other than ENDATA or EOF means the reader stopped at a section it does not handle. The message names that section, taken from the first word of the current card, together with its line number. This check runs after the quadratic section is read, so a cone that follows QUADOBJ is caught as well. An ENDATA placed too early leaves the model with zero columns, so an empty column list is refused too.

For the LP crash and hang I check the file before CoinLpIO ever opens it. I read up to the last 64 KiB, strip comments (a backslash or slash at the start of a line or after a blank), and require the last word, lowercased, to be "end". I considered relying on the existing child process and its time limit, but it is better to refuse a known fault at the door. The tests then get a precise message instead of a timeout, and the fuzzer's child process stays out of those paths. If the file cannot be read, the ifstream state fails and the file is refused as well.

Sharing the type mapping between both readers as `setColumnTypes(const char*)` fixes the semi-continuous LP case. Its unknown-type error becomes a `FileFault` too. Tests should cover the new bad files: cone, quadratic cone, ENDATA first, a NaN rhs, infinite coefficients and objective, and garbled bytes. They should also confirm that semicont.lp keeps its semi-continuous column with bounds 0.5 and 3, and that it solves to 0.7.